Restoring a saved game accepts states that no real game could reach. A damaged or forged save can hold more stars than the set-up places, more built cells or mergers than turns played, or a company price that does not match its cells. A player name can also hold control characters that take over the terminal when the name is printed. Restore should refuse all of these with a reason, and names should always print harmlessly. Computer players also need a way to try possible futures on a copy of the game, with random draws of their own.

Today the restore checks are shallow. They look at symbol validity, offer positions, counters within loose bounds, and a non-negative merger count. The worth of a cell is private to the building code: 100 normally, 600 beside a star, kept as constants and a `cellWorth` helper in an anonymous namespace. Nothing outside that code can ask what a company should cost. `resetMap` is public, so outside code can wipe and redraw the map mid-game. Names are stored as given, bytes and all.

The core idea is that a company's price is always the sum of what its cells added. That invariant gives restore a strong check. To use it, the check needs the rule itself rather than a second copy of the numbers. So I am making it a const member, `worthOf(col, row)`, and `formCompany` and `expandCompany` will call it. The two constants have to move somewhere the member can reach them, and I still need to check where they best live. I am adding `kMostStars = 7` to the header because the set-up places 3 to 7 stars, some possibly on the same cell, so the map can never show more than seven.

The new checks share one count: builds so far, (day − 1) × players + current player + 1, which includes the build in the current turn. Neither built cells (outposts and company letters) nor the merger count can exceed it, since every merger removes a company that some build founded. The day must now be strictly below `finalDay()`, because a state sits inside one of the game's days. The offer test has to respect this: for five players, day 14 with the last player to move allows exactly 70 builds.

For names, a static `visibleName` replaces ASCII controls and the UTF-8 encoded C1 controls with '?', and leaves other UTF-8 bytes alone. `setPlayerName` stores the cleaned form, and restore refuses any name that differs from its cleaned form. I am adding `reseed` so a player can copy the game and draw stars and offers from its own generator state. I am also making `resetMap` private so only construction sets up the map. Tests should pin down that restore refuses a lone offered cell, a price off the worth of its cells, an impossible price, an ESC sequence and the two-byte C1 CSI in a name, a day one past the last, and too many built cells on day 1. A sound position with A on B1 and C1, beside a star at D1, should restore with price 700.